Today each browser pane is tied to one of a fixed set of sites. The pane's number doubles as the site's number, and the grid always holds exactly four panes. We want the number of panes to be configurable, and a pane to show whichever site it is given. A pane's signals should then identify the pane itself, not a site, so the window can map panes to sites on its own.

WebPane is built with an int called site, keeps it in site_, and exposes it through site(). It emits that number with pageCaptured and newWindowDecided. The header also pulls in core/watch/watch_controller.h, probably just for the PageCapture type. The grid builds kSiteCount panes in a std::array and passes each pane's index as its site. It also labels each pane from DefaultRules()[i]. So the index means "site" everywhere, and that breaks once the pane count is a runtime value and panes can be handed sites with showSite. I'm renaming the member, accessor, constructor parameter and signal arguments to pane, so the number honestly means a grid slot.

I'm not adding a separate site field to WebPane. Which site a pane shows belongs to the window's controller, and the grid's showSite already sets the accessible name from a SiteRule. For includes, I'll take core/page/page_capture.h and core/watch/outcomes.h instead of the watch controller header, which keeps the pane off the controller. Everything that calls site() or connects to these signals still needs checking, mostly in the main window, so that slots treat the number as a pane index. A test should build a grid with a pane count other than four and check that each pane's pane() equals its position. It should also check that pageCaptured and newWindowDecided carry that index.